When a guest issues an IDE write in CHS mode with sector register 0, the sector number wraps to 0xFFFFFFFF. That write then lands at an enormous offset and grows the disc image file by terabytes. Such writes should be refused as errors, leaving the image untouched. Also, sectors the machine wrote should reliably reach the disc when the image is closed, not only sit in the page cache.

HardDiscWrite currently copies the sector, or halves it, and hands it straight to WriteAt at SectorPosition(sector), with no bound on the sector number. Writing beyond the end is meant to extend the file, so a CHS sector of 0, which wraps to 0xFFFFFFFF, extends it to a vast sparse size. I will reject any sector at or above RawMaxSectors before touching the file, since no disc is that large. I check here rather than in the IDE CHS translation because every caller goes through this function, and the existing false return already means a failed write. The IDE layer probably reports that as an error, which the IDE test expects as status 0x51 with error 4, but that still needs a look.

For durability, HardDiscClose currently just closes the descriptor. I will add a Written flag to THardDisc. It is set only after WriteAt succeeds, and close calls fdatasync only when it is set, so read-only sessions cost nothing. Close also resets the flag. Tests should check that writes to 0xFFFFFFFF and to RawMaxSectors return false and that the file size stays unchanged. They should also check that the CHS sector-zero write errors without changing the image.